The CLI session tests can only start the handset simulator with default options, so there is no end-to-end CLI test against a handset on USB. I want a session test where the simulator runs in USB mode and the CLI connects with --usb at 921K, downloads an image set and dumps NAND back for comparison. I also want the protocol pauses in these tests long enough that the handset takes what was sent before the host purges the line and changes rate.

Right now StartSim(com) builds a default sim::Options, sets comNumber and a zero timeScale, and constructs the simulator. The START_SIM_OR_SKIP macro calls it with only a variable name and a COM number, so a test has no way to ask for a USB handset. I will let StartSim take an Options by value, defaulting to empty, and keep overriding comNumber and timeScale inside it, so callers only set what they care about, such as usb. For the macro I will add START_SIM_OR_SKIP_WITH, which takes options, and turn START_SIM_OR_SKIP into a thin wrapper that passes sim::Options{}. That way existing tests stay untouched. I prefer this to a separate USB-only helper, because other options will probably be wanted later. The new HandsetOnUsb test in the session tests will use it with o.usb set, then check that the run exits with kExitOk and that the dumped range matches the first record's data.

The Cli helper currently passes --pause-scale 0.01. The old comment assumed a hundredth of a pause was enough for rate changes. A faster USB run at 921K suggests the handset may not have consumed the last bytes before the host purges and switches rate, so I will raise the pause scale to 0.05 and keep --poll-scale at 0.2. I will reword the comment to say why the pause exists. This slows every CLI session test a little, which I accept for reliability.